The version-reading code in this file pulls in the fmt library for one small helper that turns a file version into a dotted string. That helper should no longer live here, and this file should stop depending on fmt. The goal is a leaner, more focused module.

Right now this file does two things with versions. GetFileVersion reads an ELF note into a TFileVersion. FormatVersion then renders that value as High>>16, High&0xFFFF, Low>>16, and adds a fourth component, Low&0xFFFF, when withBuild is set. FormatVersion is the only reason the file includes fmt/format.h and <iterator>, which it needs for back_inserter. I'm removing FormatVersion and both includes, so the file no longer formats versions.

Every caller still has to be able to format a version, so the helper probably needs to move to a shared place, or call sites need to be switched to whatever replaces it. I still need to check the matching header declaration and every caller. The dotted output has to stay exactly the same, including the optional build field, so a test should check both withBuild cases against fixed TFileVersion values wherever the formatting ends up. GetFileVersion itself is unchanged, including its fallback to an empty TFileVersion.